The `sites` command's JSON output is hard to script against. Each site comes out as a bare array of ten positional strings, so a reader has to know which slot holds the depth, the follow choice or the keywords, and what "0", "1" and "Y" mean. Keep that array so existing scripts still work, and add the same settings by name with proper JSON types: booleans, lists and a number, or null when a field is damaged. The password must still only say whether one is stored. Usage errors should also match the shared usage text the other commands now print.

Right now `SiteLine` builds the `fields` array by hand. It walks the ten fields from `SiteField`, appends each as a JSON string, and replaces a non-empty last field with "(set)". The result is the only view of the settings, so every consumer has to decode the positions and the single-character codes itself. `Usage` also prints its own hard-coded usage line. The entry point and the scan command are moving to a shared CliUsage helper, so this file should call `CliUsage::usageError` with "sites" as well.

The plan is to collect the ten fields into a QStringList first, apply the password masking there, and then use that one list for both views. The raw array goes out through a small `JsonArray` helper, so the positional output stays as it is today. The named keys read from the same list, which means they cannot disagree with the array about the password or anything else. I'll keep `fields` in its place after `url` and `outputFolder` for continuity and add the named keys after it. I'm not reading the settings into a new struct, because the positional meaning already lives in `SiteField`, and this command only describes a record.

Each field gets read by its kind. Field 0 is the file-type choice and field 6 is the follow choice; each holds "0" or "1". A `ChoiceName` helper maps them to "all"/"selected" and "all"/"site". The include and exclude switches become booleans that are true only when the field is exactly "Y". Types are comma-separated, so I split them and skip empty parts. The keyword fields hold several lines separated by CR LF. I'll split them on any line-break style and drop lines that are blank after trimming. The surviving lines keep their original spacing, because a keyword with spaces may matter to a filter. The depth is parsed with `toInt` and written as a JSON number. User is copied as is, and the password is copied already masked.

For damaged or older records I prefer null to a guess. A choice field that isn't exactly "0" or "1" becomes null, and so does a depth that doesn't parse. That way a script can tell a missing value from a real one. Empty type or keyword fields give empty arrays, not arrays with one empty string in them. A record with no password gives "" while a stored one gives "(set)", the same as the array. The two booleans simply come out false for anything but "Y".

Tests should check three things. First, `fields` is unchanged for a normal record, with the password masked. Second, the named keys carry the right JSON types and values, including keywords separated by CR LF with a blank line in between. Third, a record with bad choice or depth text produces nulls. The CliUsage texts in the other files still need a look to make sure the "sites" entry describes `--file`.